The browser builds comic-book thumbnails from the first page of each archive, and their cache grows without limit. It should be trimmed in the background a few seconds after the window first lays out, so startup stays quick. Closing the window must wait for that work to finish, not leave it running.

Comic archives now get thumbnail tiles from their first page, and a damaged archive gives no tile. So cached comic covers pile up on disk, and something has to keep that cache bounded. I don't want the trim to compete with the first paint. I'll start it from a one-shot startup timer that fires 4 seconds after the first layout and runs on a std::thread member, trimmer_, owned by BrowserWindow. Doing it synchronously in the constructor or in WM_CREATE would stall opening. A detached thread could outlive the window and touch freed state. So on destroy I join it, which leaves the thread not joinable.

The test helper BrowserWindowTesting gets CacheTrimmingStarted(), which reports trimmer_.joinable(). The test should pin three things. After about a second the thread hasn't started. Within a generous bound it does start. After DestroyWindow it is no longer joinable, as a join leaves it, though a detached thread would not be joinable either.